In the playback view, choosing an aspect ratio in the player's aspect option (4:3, 16:9 or default) changes only the radio selection. The video panel keeps its shape, so the picture is not shown in the ratio the operator picked. The panel should take the chosen shape, and "default" should leave it to the stream's own proportions.

Right now the listener on playerAspectChanged only moves VLCAspectRatioRg to the index in c.playerAspect(). Nothing passes the choice on to Panel_video, so the operator's setting never reaches the picture. I am putting the panel update in the same listener so that the radio and the panel follow one source, the choices state, whether the operator or the program changes it. Doing it in a separate handler on the radio group would miss changes made by the program. Items 0 and 1 map to 4/3 and 16/9. Any other index, which includes the "default" entry and an out-of-range or unset value, passes 0. I expect Panel_video->setAspectRatio to read 0 as "use the stream's own shape". That assumption still needs checking against setAspectRatio.

I also need to confirm the radio's item order really is 4:3, 16:9, then default. A test should set playerAspect to 0, 1 and the default index and check the ratio Panel_video reports each time, including that it falls back to 0 for "default".